Saving a large sheet as CSV or TSV is slow, because every row's text is built one after another on a single thread. Saving should get faster for big sheets, and the file must still be byte-for-byte the same as today. That means every row appears once and in order, empty rows stay as blank lines, and a single very long cell text is written whole. Small sheets should behave exactly as before. A failure while writing has to be reported and must not hang the save.

Today Write finds the last row that holds a cell within the sheet's max row. It then renders rows 1..lastRow into one string on the calling thread, adding "\r\n" after each row, and calls flush whenever the text reaches kPiece (1 MiB). All the cell formatting happens on one thread. Rendering only reads the model, so it can be split.

I will pull the per-row loop out into RenderRows, which takes a first and last row and a piece callback. For sheets with at least 4 × kBlockRows rows, I will cut the range into 4096-row blocks. A helper thread renders the odd blocks into a bounded queue. Each of its pieces is tagged, marking the final piece of a block, so the main thread knows where a block stops. The main thread renders the even blocks itself and interleaves them with the helper's output, so the file stays in order.

Pieces keep going out at 1 MiB, so the whole file is never held in memory at once. The bounded queue caps how far the helper can run ahead. An exception on the helper is caught, stored, and probably rethrown on the main thread. A join guard stops the queue and joins the helper on every exit path, so a failing flush cannot leave the thread hanging. The shared queue probably comes from Container.h, which still needs a look.

The test should build a sheet of 40000 rows, well above the threshold, with an empty row every 997 rows. Every third row gets a quoted text. One cell holds a 1.5 MB text, larger than a piece. The sheet also ends partway through a block. The test checks that both SaveCsv and WriteCsv produce exactly the expected text.